Reading a source picture for rectangle requests is tied to one kind of request. The plan that turns picture rows into an output region takes each row through a call with six loose arguments, and it takes the fail-on-cut choice anew on every call, even though that choice is the same for the whole request. We want the row-by-row read to be one pass over the source that can serve any party that wants rows, with region requests as its first user. Cut-short handling, the stored-byte fast path and the written file size must not change.

Today RegionPlan is a standalone class. Whatever drives the read asks it for Needs, FirstX, LastX, FirstY and LastY, then calls TakeRow with the row index, a pixel span and its start column, optional 24-bit stored bytes, a cut flag and a failOnCut flag. The failOnCut flag has to come in on every row, though it belongs to the request. The loop that walks rows bottom first and works out which plans want the current row is probably bound to RegionPlan. That keeps a second kind of consumer from sharing the same read.

I mean to put in a row pass with a RowConsumer interface. RegionPlan becomes a final implementation of it. Its bounds accessors and Needs become overrides, and it says through TakesStoredRows that it can use stored bytes. TakeRow gets a single PassRow that carries y, pixels, firstX, stored and cut. failOnCut moves into the constructor and into a failOnCut_ member, so it is set once for each request. I could instead keep the wide TakeRow and add an adapter. That would leave two ways in and the per-row flag, so a plain struct is cleaner. The body of TakeRow stays as it is. It returns early when the plan is no longer pending or y falls outside firstY_ to lastY_, and it fails with kSourceCut only when the row is cut and the plan was built with failOnCut. Otherwise it records the cut in the outcome and makes every output row whose source row is y.

Every place that builds a RegionPlan has to pass the new argument. Bytes should use the named header-size constants in place of a bare 54. The pass has to hand stored rows only when every consumer that still needs rows accepts them. Tests should pin down three things. A cut row fails the request only when failOnCut is set, and is otherwise flagged as cut short. Plans with disjoint or overlapping row ranges each get the rows they need, in bottom-first order. A file request's byte count does not change.